Several tests put a bare googletest EXPECT under a one-line if with no braces, across many test files. These forms can draw dangling-else or misleading-indentation warnings and read ambiguously. Each such conditional expectation should be braced so the tests build quietly and read clearly.

In this file, two tests guard a single EXPECT with an unbraced if. One is the blur check inside the stepping loop of ThePauseBlursTheStandingBattleAndItsWaysLeadBackToIt. The other is the loser's lost count in AWonGameEndsOnItsScreenWithTheRoundInTheRosterFile. googletest's EXPECT macros expand into their own if/else shape. Nesting one under a bare if is probably what triggers the compiler's "add explicit braces" warning. It also makes the control flow less obvious to a reader.

I considered suppressing the warning for test targets, but that hides real dangling-else cases elsewhere. Bracing each body is local and changes no behaviour, since every expectation keeps its condition exactly. The same pattern appears in other test files, including ones with a bare if under a for, and those get the same treatment. No new test is needed. The useful check is that the suites still build without these warnings and every existing expectation still runs under the same condition.